The JSON model import accepts inputs that no budget can honestly be calculated from. A Type B quantity with no "value" is silently taken as 0. Reliability is accepted up to 255 even though it is a percentage. Other impossible combinations also get through, and the budgets computed from them look plausible but are wrong. Import should refuse such inputs. Where a problem is only suspect, import should pass it on to the caller as a warning. Several import error messages also give no value: they should state the offending count or size so the user can find and fix it.

Today ModelFromJson reads the document field by field through JsonObjectReader, runs r.Finish(), then CheckBudgetComments, and stops there. Everything that passes a type-and-range check is taken as given. ReadQuantity fills a TGumParam from optional fields with defaults, so a Type B quantity without "value" just gets the default. The calculator then produces a budget centred near zero that looks like a real result. Reliability in ReadTypeB is bounded by kByteMax (255), only because it is stored in a uint8_t. The field is a per cent figure, so anything above 100 is meaningless. I'll add kMaxReliability = 100 and use it in both places where reliability is read: type 2, and type 3 when the distribution is not t.

I could have made "value" required for every quantity. But Type A quantities get their value from observations, and other kinds may legitimately default. The check therefore belongs only to TParamKind::TypeB and runs after r.Finish(), using r.Has("value"). The message names the quantity. p.Name is CP1251 bytes, so it needs Cp1251ToUtf8, which means including cli/Cp1251.h. The error path should still point at the "value" field through r.PathOf("value"), because JsonFieldError is what callers already catch and display.

For the broader impossible-input checks, I don't want to duplicate logic the calculator now has. TBudgetCalculator gains refusals from CheckModelInputs and a correlation consistency check. On the import side, ImportChecks.h is expected to provide RefuseImpossibleInputs(model, warnings), which I'll call as the last step of ModelFromJson. It should throw on hard refusals and append soft problems to *warnings when the pointer is given. I still need to look at ImportChecks to confirm it throws JsonFieldError, or something the import callers already handle.

Adding the parameter changes ModelFromJson's signature. The header gives warnings a default of nullptr, so existing callers compile unchanged, and the header comment should say that import now also fails on inputs no budget can be calculated from. Callers that want to show warnings, probably the CLI import command, still need a look to pass a vector and print it.

The message tweaks are small but matter for users fixing files. The schema column error now gives the actual length. The observations divisibility error now gives the value count n. The observation-count error now leads with the computed count before the limit kMaxObservationCount. The JSON number helpers in the reader file get the same treatment and echo the offending value. I'm keeping the Bulgarian wording style consistent with the existing messages.

Tests should pin several things down. A Type B quantity missing "value" fails with the path ending in "value", and the message contains the UTF-8 name. The same quantity with "value": 0 imports fine, so the check is about absence and not zero. Reliability 100 is accepted and 101 rejected, in both the type 2 and the non-t type 3 branch. A t-distribution quantity ignores reliability as before. The new message texts include the numbers. ModelFromJson with a warnings vector collects warnings without throwing, and with nullptr still succeeds on the same input.